The results window's panels reach global platform functions directly, such as the message box, the clock, sound playback and the microphone. Tests and the screenshot tool cannot substitute these. Each panel should get these services from whoever builds it, so they can be swapped.

Right now ChildrenPanel::ShowError calls platform::ShowMessageBox directly. The same pattern sits in ChildRecordings (message box, recorder::PlayVoice), GamesPanel (Today(), SuggestedFileName, Export) and WordVoicesPanel (play, microphone checks, Listen). Anything that creates these panels gets real dialogs, the real date and real audio devices, so a test cannot stub them. My plan is to give each panel a constructor parameter `const platform::Services&` placed before `parent`, and have the panel keep its own copy in `services_`. Then ShowError goes through `services_.messageBox`.

I store a copy rather than a reference because a temporary passed in by the caller would otherwise leave the panel with a dangling reference. The clock, sound and microphone members are dereferenced as pointers, so copying only the struct is probably cheap. A process-wide override would be simpler, but it would leak between tests.

Every place that constructs a panel has to change: WordVoicesPanel passes its services on to ChildRecordings, and the window that builds ChildrenPanel probably needs a look too. A test should build ChildrenPanel with a fake messageBox, trigger an error, and check that the fake got the text and the error icon.